The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order: the s_parameter header sits before inductor_evaluation, and the test_names support header sits in the shared-errors group. Short loop bodies and early returns are split over two lines where the line-length limit allows one. The files should be brought in line with the formatter so its check passes and later edits show no formatting noise.

In this chart-kinds test file, the engine includes are not sorted: the s_parameter header comes right after circuit_mode instead of after operating_point_result. The support/test_names.h include is grouped with shared/errors/runtime_error.h, although the formatter's grouping probably wants it in the block before. There is also the counting loop in the SParameterAndConnectionNamesAndTheKindsThatCarryThem test, which accumulates HasSParameter over every ChartKind. It is split over two lines even though it fits on one. The neighbouring files show the same style applied elsewhere: single-line ifs with return or throw, and K&R braces.

I'll let the formatter's rules decide. I'll move s_parameter after operating_point_result, put test_names right below it, and join the loop onto one line. Nothing about behaviour changes. The loop still counts to the expected value of 3, and the per-kind assertions stay as they are. The only check is that the test still compiles and passes, since header order shouldn't matter if each header includes what it needs.